The contact form only accepts a Gregorian birthday, but many of our contacts go by a lunar birthday, which falls on a different Gregorian date each year. Today a user has to look up the conversion by hand and has nowhere to record that the lunar date is the one that counts. The form should let the user choose 公历 or 农历 for the birthday. With 农历, they pick the lunar year, month, leap month and day that really existed, and the matching Gregorian date is filled in. The lunar date is saved with the contact and appears in the contact list beside 生日.

Right now the form puts the birthday on row 5 as a line edit with a date picker beside it. Interests, speciality, type, area, the company row, department, phone and the note follow from row 6 through row 11. When the form builds a record, it writes 生日 from that box and sets the remind flag, and nothing else about the birthday. The record type now carries a lunar birthday, and the list can show one, so the form has to produce it.

I keep 生日 as the Gregorian date of birth and store the lunar date alongside it. Storing only the lunar date would be the other option. Keeping 生日 means search, the list and anything else that reads it keep working unchanged. The list's join on 公历生日 = 生日 also means a lunar entry stops showing once the Gregorian birthday no longer matches it. While 农历 is chosen, the lunar fields decide 生日. So I make the line edit read-only and disable m_dpBirthday, so that typing in the box or picking a date cannot quietly contradict the lunar date.

The new row sits at row 6 and its note label at row 7. Everything below moves down by two, so the note ends up at row 13. The row holds the two radio buttons, a year spin box, a month combo filled with clsdate::lunarMonthName, a 闰 checkbox and a day combo. The year range runs from the lunar year of clsdate::firstDate() to one less than the lunar year of clsdate::lastDate(), so that only years the table holds in full can be chosen. The 闰 box is enabled only when LunarDay::leapMonth(year) is the chosen month, and it is cleared otherwise. The day list is rebuilt to LunarDay::monthDays for that year, month and leap choice, keeping the chosen index clamped. Signal blockers stop these rebuilds from feeding back into the handler.

Both proposing a date when 农历 is switched on and loading a stored one pass through states that may not exist, such as a valid year with the wrong month for a leap flag. A m_lunarFilling guard lets the day list and the leap enablement update while 农历 is proposed but skips writing 生日 and the note until that fill is done; loading a stored date lowers the guard between its steps, so 生日 and the note are written along the way. When switching on, I start from the parsed birthday in the box, or from today if the box is empty. If LunarDay::place reports no date, or a moved leap month or day, the note says the date does not exist in that year and 生日 is left alone. In that case the returned value has no gregorian, so the save check elsewhere should refuse it. I still need to confirm that check does this. When the placement works, the note shows the Gregorian date. It adds the fallback rules when they apply: years without the leap month remind on the plain month, and a 30th reminds on 廿九 in short months.

Outside the form, the header gets the new members and the protected setLunarBirthday. The edit form has to load the stored lunar birthday through ContactStore, because the list cells do not carry it. The list moves its new column next to 生日, and its column-count test goes from 25 to 26.

Tests should pin down several behaviours. The 闰 box is enabled only for the year's leap month. The day list shrinks to 29 entries where it should. Choosing a lunar date fills 生日 and makes it read-only. Switching back to 公历 re-enables the picker and clears the note. A date that does not exist leaves no gregorian in the record. Loading a stored leap-month birthday restores the year, month, leap flag and day exactly.